The tracer header leaves most public members of the tracer classes without documentation. Nothing says whether `center_v`, `follow_m` or `cam_pos_v` are owned or what null means for them. Nothing says what `invert` does or what the `cam_follow_t` distances and angles are. Nothing says which script names each `make_visible` publishes. In `traced_m_t`, the comment for `build` is grouped so that it also reads as the description of `make_visible`. Script authors and host code need these details to use the tracers correctly. Every public member should have a short, accurate comment.

The header declares a base `tracer_t` and its derived tracers, each with a `modify_matrix` override and a `make_visible`. There is also `traced_m_t`, which holds a matrix and a `tracer_stack_t`. Some members already carry trailing comments, such as the identity matrix after construction and `trans_v` starting at (0, 0, 0, 1). Others are bare, including the raw pointers `center_v`, `follow_m` and `cam_pos_v`, the `invert` flag, and the four `cam_follow_t` floats. The base class and the `follow_mode` struct have no summary. In `traced_m_t`, `build` and `make_visible` sit inside a Doxygen member group, so the one comment "matrix = identity changed by every tracer..." is attached to both. That is wrong for `make_visible`, which publishes "tracers" and builds nothing.

The fix is documentation only. No signatures, defaults or behaviour change. Splitting the group in `traced_m_t` is the one structural edit: `build` keeps its comment and `make_visible` gets its own. Elsewhere I use member groups only where one sentence truly covers every member. That applies to `rot_x, rot_y, rot_z` as angles about x, y and z, and to `dist, ref_dist, ang_yz, ang_xz`, which are declared on one line. For the single-line group I write one sentence that names all four in declaration order. I give each `make_visible` a comment listing the exact published names instead of a generic "publishes the members". The `cam_follow_t` list includes `_prev_m`, which looks private from its leading underscore but is public and published. `eye_v` keeps its existing note that it is not published.

Each claim has to be checked against the source before I write it. I need to confirm that each constructor really calls `make_visible`. I need to confirm that `modify_matrix` in `cam_follow_t` logs and returns when `follow_m` is null. I need to confirm that a null `center_v` means rotating about the origin in both `tr_rot_t` and `tr_matrix_t`. I need to confirm that `invert` is tested as non-zero and inverts the translation by `trans_v`. For "not owned", I need to check that no destructor or teardown frees these pointers. I also want to see that the rotation angles are passed straight to `make_rotate_m`, so that "as make_rotate_m takes them" is accurate and does not promise a unit I have not checked. The `follow_mode` comment should say only that it chooses between following position, orientation or both, and that `set_params` sets both fields.

Related headers are probably getting the same treatment, such as the state machine, the cycle engine, the vector math and the level writer. The wording should match theirs: short sentences, "null:" for the null case, and "not owned" for borrowed pointers. No source file or caller needs to change, because only comments move.

A behavioural test adds nothing here, because compiled behaviour is identical. The useful check is that the project still builds and that a Doxygen run reports no new warnings from member groups, so that `build` and `make_visible` end up with separate descriptions. If there are tests that read back the published names, they are worth cross-checking against the lists I write. For example, a `tr_rot_t` should expose "center_v", "rot_x", "rot_y" and "rot_z" right after construction.